When another window of the program writes a file that is open in the main window (Compare's Save, an export, a copy), the main window does not notice on coming back to it. A later save of that document can then silently put the old text back. Also, a document saved under a name without an extension should get ".php".

Today the main form checks for changed files in ApplicationActivate, which the constructor calls from a Qt signal that is probably tied to the application becoming active. Moving between the program's own windows never changes that state, so a file rewritten by the Compare window goes unnoticed. I plan to also connect to QGuiApplication::focusWindowChanged and call ApplicationActivate only when the newly focused window is this form's windowHandle(). A null window means focus has left the program, so I ignore it. I keep the same try/catch with HandleCurrentException, because this signal also comes outside event delivery. Coming back from another program probably fires both signals. That needs a look, but a second check likely finds nothing new to reload.

For the extension, I set SaveDialog.DefaultExt to "php" in the constructor. TFileDialog appends DefaultExt to save-dialog names that have no extension, both on the hook path and on the real dialog. Tests should check two things: focus returning to the main window after another window rewrites an open file offers the reload, and a hooked save of "name" yields "name.php".